Only the manual start dialog is checked to follow the program's one set of locale formats for numbers. The rest of the main window probably is not held to it. The start date and time of an opened test are built from the Qt system locale and a fixed "H:mm:ss" pattern. The live value labels, the data table and the graph axes have no tests under a decimal comma. Under Czech settings versus English settings, dates, times and decimals can disagree from one window to the next. Every number, date and time the operator sees should follow the same system formats, and tests should prove it for both a comma and a point locale.

Today `OperatorPanel::showStartTime` turns the start `DayTime` into a `QDateTime`. It takes the date from `QLocale::system()` in short format and writes the time with a hard-coded "H:mm:ss". Both bypass the program's own `LocaleFormats`. A test that installs comma or point formats through `LocaleScope` cannot steer them. The time also never follows a locale that writes "07:09:00 AM". I want the panel to ask the shared formatters, `formatDate` and `formatTime`, for its text. That way the start of a test reads like every other date on screen.

That only helps if the shared formats describe the real system. So `main` should call `setLocaleFormats(LocaleFormats::fromSystem())` first, before `QApplication`, any window or any worker exists. Nothing should format a value under a default and then change its mind. Where the value labels, the data table model and the graph axis labels get their text still needs a look. I expect they already go through the shared formats, and the new tests will tell me if one does not.

I could test each formatter on its own. That would not catch a widget that builds its own string. So the test drives the real `TFmain` without workers. It gets a test file written by `BatteryTestFile` itself: a `FakeClock` at 5 March 2024, 7:09:00, one step, two samples ten seconds apart at 25.0 V and 3.5 A, and a do-nothing `RunMarker`. The test sets live values of 24.04 V, 12.3 A, 21.5 °C and a cell at 1.234 V, then calls `refreshDisplay`. It then opens the file and reads Ldatum, Lcas and the first voltage cell of the gdata table.

The expected strings pin the details that tend to break. The padding stays as it is ("␣24,0V", "␣␣␣␣0,0Ah"). Rounding gives 1.234 → "1,23" and 24.04 → "24,0". The comma date is "5.3.2024" with no leading zeros. The point date is "03/05/2024". The time is "7:09:00" or "07:09:00 AM". The capacity label is checked before the first refresh, because that is what the refresh takes as already shown. A wrong initial text there would simply never be redrawn.

For the graph, `TFgraf` runs over an empty `SampleTable` with thresholds −0.60, 1.00 and 1.56. With the left range at 1.50–1.60, the label "1,56" or "1.56" must appear, coloured green (0,128,0). With the range at −0.70 to −0.50, "-0,65" or "-0.65" must appear in red. Negative numbers with a decimal comma are the edge case most likely to come out wrong. On failure the test reports every label it saw, so a mismatch is readable. The bottom axis over 3500–3700 must contain "01:00:00", which keeps the elapsed-time format stable in both locales.

The header comment of the test file should be widened to say that the value labels, start date and time, data table and graph axes follow the same formats as the manual dialog. Screenshots of the main window should go under `KAPSOREL_SCREENSHOTS` as the dialog's already do, so someone can judge both layouts by eye.